The joint shape and ordered-category fits take a `Predictor` argument only to copy it into the fitted record. In `fit_model_shape` and `fit_model_ocat` the caller passes an empty `Predictor{}`, because in these routes the predictor is not known at that point. The fit routines should not need a placeholder predictor. Their result should hold only what the fit itself produces, and the predictor should come from the design at the place that builds it.

Right now `run_joint_outcome` takes a `Predictor` and copies it into a `FittedGam` record next to edf, scale, iterations, REML value, link kind and shape parameters. At both call sites in this file the argument is a default-constructed `Predictor{}`. The record then goes through `fill_common` into `m.fit`. So the fit core carries a field that it never fills in any useful way. The real predictor sits on the design, and in the single-smooth driver it is taken with `std::move(design.predictor)`. I want the record type of the fit routines to be a `FitCore` that has only the fitted quantities, and the predictor parameter should be dropped from `run_joint_outcome` and `run_joint_fit`.

In this file that means `fill_common` takes a `FitCore`, and the two calls become `run_joint_outcome(problem, u0, n, &fixed)`. The route functions in the driver (`fit_shape_aware`, `fit_quantile_route`, `fit_single_route`) and `fit_shape_family` also change to return `FitCore`. I still need to check that `FittedModel::fit` can take a `FitCore`, and that every reader of a predictor from the fit record now gets it from the design instead. A test should fit a shape family and an ordered-category model through this path and check that prediction on new data matches the fitted values. That pins down that no predictor is silently left empty.